Anything a user types after the button name should reach the launched program unchanged, as its files. Today words like -style, -reverse, -platform or --help there seem to be picked up by the toolkit or by the launcher itself. A style or -reverse can change the window, and an unknown platform ends the program. Toolkit options, --debug-log, --help and --version should only take effect before the button name. --hide, in any letter case, should still hide the window. We need one clear rule for the whole command line, with tests that fix it in place.

The parsing tests I have cover the startup part: the button name, the file arguments after it, and the hide switch. The rest of the command line is probably still handled elsewhere. I think the full argument list goes to QApplication, which removes any toolkit option it recognises wherever it stands. So Qt cannot tell a user's file called "-reverse" after the button from a real toolkit option before it. The launcher's own --help, --version and --debug-log have the same problem: nothing ties them to a position.

I want one pass over the arguments that decides everything at once. It returns what to do (run, show help, show version), the debug log path, the hide flag, the file arguments, and the toolkit arguments, kept as positions in the list rather than as strings. Positions matter because the same word can stand both before and after the button. Filtering by text would strip the user's copy too. Letting Qt parse first and rebuilding afterwards fails for the same reason. The caller can then build the argv that QApplication sees from exactly those positions and pass everything else on untouched.

The rules I am settling on are these. --help or --version counts only as the very first word, and --version ignores whatever follows it. After a toolkit option, --help is already the button name. --debug-log takes the next word before the button, but after the button it is just a file. Toolkit options may have one dash or two, may carry their value with "=", and may take a separate value (-style, -platform, -session) or none (-reverse). Every position involved is recorded. --hide matches in any letter case, and nothing after it counts: no toolkit options and no files. An unknown dash word such as "-x" is taken as the button, so everything after it is a file.

The unit test must cover each of those rows. That includes the exact toolkit position lists, for example 0, 1, 2, 5, 6 when --debug-log and its value sit between toolkit options, and an empty argument list giving a plain run. A process-level test should also start the real program with all these options after the button. It should check that the window survives and that every word arrives at the program. Separately, the pin check needs a look: only the exact text "1" should pass, not lookalikes such as "01" or "+1", and both the process and window tests should say so.